When an NTLM server sends its challenge and then closes that connection, the client still sends its answer, on a brand-new connection. The server never challenged that connection, so it may count the answer as a failed login against the account. The answer should never go out on any connection other than the one that carried the challenge. Instead the login should start over on a fresh connection. If the server keeps closing after every challenge, the request should end in an ordinary connection failure.

When HttpStream::open finds no kept connection to reuse, it calls startConnecting and sends whatever message it holds. If that message carries an NTLM authenticate message, it answers a challenge from a connection that no longer exists. I can spot such a message without tracking connection identity. The Authorization or Proxy-Authorization value starts with "NTLM ", and its base64 payload begins with the "NTLMSSP\0" signature followed by type byte 3. I'll put that check in Authentication as answersNtlmChallenge and call it in open just before startConnecting. When it matches, the stream fails with a new network code, kNetworkChallengedConnectionGone, and nothing goes on the wire.

HttpRequest::handleStreamError now retries a dropped request only if its connection was reused. This new error has to be allowed to retry through retryUsingNewConnection even on a fresh connection, which is fine because nothing was sent. I still need to check two things: that retryUsingNewConnection restarts the login from the negotiate step, and that it stops after a bounded number of tries. The test should pin down three things. With one closing challenge, the login succeeds. With a server that always closes, the request ends in kHttpConnectionFailure. Every answer the server receives arrives on the same connection as its challenge.